Post-crawl analysis decides whether to compute PageRank by reading the process-wide current crawl configuration. Its tests therefore have to flip that global on and off around each call and restore it afterwards. If an assertion fails in between, the global is left wrong and later tests break. It also means a running crawl's analysis silently depends on whatever the global config holds at that moment, not on the configuration the run actually started with. I want the caller to say explicitly whether PageRank is computed, so each run's analysis follows its own settings and tests need no global state.

Right now `RunPostCrawlAnalysis` takes only the root URL. The PageRank decision is hidden behind `project::CurrentConfig()`. The test `PageRankOffWritesZeroScores` shows the cost. It calls `UpdateCurrentConfig` to set `ComputePageRank = false`, runs the analysis, and then sets it back to true. Every other test just assumes the default is true. If anything between the two updates aborts the test, the global stays off and the next test sees zero scores. In production the engine probably calls this after a crawl finishes. By then the global config may have been edited, so the analysis could disagree with the settings the crawl ran under.

The engine is moving towards a per-run `RunContext` that carries a `shared_ptr<const CrawlConfig>`. The frontier tests have also dropped their save and restore of the current config. That points to one fix: the analysis should take the flag as a parameter. I will add a second argument, a bool for whether to compute PageRank. I prefer a bool to passing the whole config or the `RunContext`. The analysis only needs that one switch, and a bool keeps the analysis layer free of any dependency on the project config header or the orchestrator's types. The test file can then drop its include of `backend/project/config.h` as well.

The engine's call site still needs a look. It should pass the value from the run's own config snapshot, probably `run.Config->ComputePageRank`, not read the global. I should also search for any other callers of `RunPostCrawlAnalysis` and update them. Making the parameter required, with no default, forces every caller to make the choice on purpose. Existing callers fail to compile instead of quietly reverting to the global lookup.

A few edge cases need the new signature too. The case with no database still returns ok. I will pass true there; the flag should not matter on that early path. The table-driven small-graph cases run twice and must write identical metrics both times. The case with no pages that have a response must leave the stored metrics as they are ("a 3 2 2 55.5") and leave `is_self_ref` untouched. The hreflang and summary test only needs the flag set to true.

The tests should pin down that passing false still computes depth and inlinks but writes 0.0 scores. The expected output is "a 0 0 0 0.0\nb 1 1 1 0.0\nc 1 2 2 0.0\n", and the test must not touch any global configuration. The remaining tests pass true and keep their current expectations. That shows the explicit flag matches the old default behaviour, including the fixed-point ranks after 20 rounds.